When a vault is saved and opened today, nothing reports whether the decrypted contents still match what this application last wrote. A vault changed by other software, or altered without the password, opens as if nothing had happened. Saving should leave a check value in the unused space after the vault's end marker, and opening should tell the caller whether that check is valid, missing or does not match. Callers can then warn the user.

Right now buildVaultImage fills the image with random bytes, serializes the vault and calls encryptMemoryImage. openVaultImage copies the stored bytes into the plaintext buffer for each entry in FORMAT_VERSIONS_TO_TRY and calls decryptMemoryImage. Neither function writes anything but random filler past the end marker, or reads anything there, so the caller gets no signal about whether the encoding was changed. The envelope layer now provides encryptAndSealMemoryImage and decryptAndCheckMemoryImage. They place "CVSEAL01" and an HMAC-SHA-256 over the encoding up to the end marker into the filler, and report the result as a VaultSealState. The vault image functions only need to call these and pass the result back.

I add a VaultSealState pointer parameter to both functions and hand it straight through. I don't compute the seal at this level. The seal key comes from the inner key and salt, which only the envelope code has, and putting it there also means no extra PBKDF2 run. The seal sits in the filler, which every reader ignores, so older readers still open these images. When the seal doesn't fit, the state comes back as absent and the save still succeeds. In openVaultImage the state matters only for the format version that decrypts with result 0. Failed attempts are restarted from the stored bytes, as they are today. The declarations in the vault image header and every caller probably need updating too, and whether nullptr is accepted there still needs a look.

Tests should check these cases. The seal follows the end marker. Its MAC equals an HMAC computed on its own with Qt from the known-answer inner salt. A changed encoding reports a mismatch, and a vault with no room reports absent.